Pointing tarvesk-table at a FIFO or a device can make it hang or read for a long time. Opening a FIFO waits for a writer, and a device such as /dev/zero is read all the way to the size limit before the tool reports "too large". A path that is not a regular file on disk should fail at once with a clear reason, and nothing should be read from it. The header comment should describe this behaviour.

Today the tool's header says that a file over the size limit, such as "a device without end", is read only as far as the limit. That matches what the readers did: they opened any path and stopped after one byte past kMaxProfileBytes. Opening a FIFO for reading blocks until a writer comes, though, so the tool could hang before the limit ever applies. The shared readers now check the path's type before opening it. A folder gives EISDIR, and anything that is not a file on disk gives ENODEV, with nothing read. I could have kept reading with a timeout or a non-blocking read, but refusing by type is simpler and matches how the platform reader already behaves.

In this file, kReadErrors needs an ENODEV entry that maps to kNotAFile. That message constant probably still has to be added beside kIsAFolder, so I should check. The header comment needs rewording too: the size limit now covers huge sparse files and files that grow while being read, and a FIFO or device fails at once. A test should pin down that a FIFO with no writer fails immediately with the not-a-file reason and exit code 1, and the same for /dev/zero.